When a send fails, the error line in the window's log can come out garbled. The Russian name of the failed step ("Ошибка подключения: " and the others) is UTF-8, but the server's reply or the client's own text after it is in another encoding, and the whole line is decoded one way. Both halves should read correctly whatever the local code page, and the error's text for other callers should stay as it is.

Today `Step` and `OpenSession` build `PrefixOf(step) + client.ErrorMessage()` and pass that single string to `SendError`, which keeps only the joined text. The form catches it as a `std::exception` and runs `FromLocalText` over `e.what()`. Once a UTF-8 prefix and client-encoded bytes share one string, no single decoding can render both. Converting the prefix to the local code page inside the send code would not help, because the reply is still raw wire bytes. So I'll have `SendError` take the step and the bare reason and build its message from those. `what()` keeps its current text, the exception also keeps `Reason()`, and the prefix is exposed through a public free function `StepPrefix`. The form can then decode the prefix with `fromUtf8` and the reason with `FromClientText`. Errors without a step, from bad input, keep the local-text path.

A failed implicit TLS handshake is a special case. It must report `Step()` as StartTls but read as a connect failure, so it needs a constructor that takes the step to show separately. Every caller has to stop prepending the prefix, or the prefix appears twice. `SetProxyUnreachable` is not affected. Tests should check three things. `what()` still equals the prefix plus the reason. `Reason()` is the client's `ErrorMessage` unchanged. The handshake case has step StartTls but a message that starts with the connect prefix.